The header comments in the forms header are misleading. The file comment says it holds forms and an application object that knows the main form, and the DialogMessage comment points at Dispatch. Both should describe what forms actually do, so readers are not sent looking for the wrong thing.

The file comment says this header holds "forms and the application object that knows the main form." The header includes framework/Application.h, which suggests the application object lives there rather than here. What the form class visibly does is track focus through ControlFocused, preview keys with KeyPreview, and take dialog messages. So I want the opening comment to describe forms as the top-most window controls that keep the focus and take dialog keys and short cuts for the controls on them.

The DialogMessage comment says "see Dispatch." That probably no longer explains much, and the override's own contract is what matters: the form handles the message as its own, with Tab and Shift+Tab moving the focus. I am rewording that comment to say this and keeping the Tab example. I still need to check the .cpp to confirm the wording matches what the code does. Only comments change, so nothing new needs testing.